Saving a file can fail for no good reason when another save picks the same temporary name at the same moment, and the cleanup after that failure can delete a temporary file that belongs to the other writer. Separately, the rule that refreshes the safety copy of an error log when it grows only applies to ".err" typed in lowercase, so ".ERR" files miss it.

Right now write_bytes asks temp_beside for one name and hands it to write_new_file. temp_beside only promises a name nobody is using at that moment, so a concurrent writer can take it first. write_new_file then probably fails with EEXIST because it creates the file exclusively. The current error path calls fs::remove on tmp whatever the error was. With EEXIST that file is not ours, so we would delete someone else's half-written temp file and also report a save failure the user cannot act on. I will loop instead: pick a fresh name and try again while the error is EEXIST, up to 20 attempts, so the loop cannot spin forever. After the loop I only remove tmp when the error is something other than EEXIST, because only then did we create it. The "is a folder" check and the message wording stay the same.

In safety_copy the size-growth rule is gated on ext == ".err", a case-sensitive match. I will lowercase the extension with a small ASCII-only helper before comparing. Plain ASCII folding is enough for this fixed extension. A test should check that a young copy with extension ".ERR" is refreshed when the file has grown, and is left alone when the file has not grown. The EEXIST retry is hard to trigger reliably, so it probably needs a careful look rather than a test.